Several places still open files in ways that can hang or quietly misbehave. Tag reading and the song-information cache use plain fopen or ifstream, so a FIFO or device under a song's name, or in the cache's place, can block the app. A cache that exists but cannot be read looks the same as a missing one, so it can be overwritten and the user is never told. I want every read of such files to refuse anything that is not a regular file without waiting. I want a missing file told apart from an unreadable one, and each file problem reported to the user once.

ReadRegularFile already does the right thing for callers that want a whole file in a string. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG or is larger than maxBytes. That careful opening is buried inside the function, though. The tag code needs a std::FILE* for its existing stdio reads. The cache code needs to know why a read failed. So I'll pull the open-and-fstat step into a private helper that returns the descriptor or -1. ReadRegularFile keeps only its size check and reading on top of it. A new reader wraps the same descriptor with fdopen(fd, "rb") and closes the descriptor itself if fdopen fails, so nothing leaks. O_NONBLOCK makes no difference to reads from a regular file. It matters only for the open, which is the step that would hang on a FIFO.

Telling "missing" from "unreadable" after a failed read needs a separate check. I'll stat the path. ENOENT or ENOTDIR counts as missing. Any other error, or anything that is not a regular file, is "other". With that, the cache code can leave a file alone when it exists but cannot be read, instead of treating it as empty and writing over it. stat follows symlinks, so a link to a regular file counts as regular. That matches what the open does.

Users need to hear about these problems, but a cache that is read on every load would otherwise repeat the same warning many times. The reporter keeps a set of messages already told, guarded by a mutex. It copies the installed handler while holding the lock and calls it only after releasing the lock. That way a handler that shows UI, or reports again, cannot deadlock. With no handler installed, the message goes to stderr with a "zorvex: " prefix. The UI can install its own handler later. I should check that the header pulls in <functional> and <cstdio>, since both are used here.

The callers have to change along with this. The tag module's ReadWholeFile and its tag-file opener switch to the new reader. The song-info cache switches to ReadRegularFile plus the path check. Tests should cover these cases. A FIFO and a directory each make the FILE* reader return null at once. A missing path, including one with a file standing in for a directory component, is Missing. A directory is Other. The same message reaches the handler only once while a different message still goes through. Setting a new handler takes effect for the next message.